PeStubSize accepts files whose sections all end inside the PE headers, and files with no sections at all. Cutting a stub at such a size drops its own section table, or, with no sections, treats the whole file from byte 0 as appended data. Such files should be rejected as not executables.

PeStubSize reads the section table and takes the largest section end as the stub size. It already refuses truncated headers. It probably never compares that end with where the headers stop. With no sections the largest end is presumably 0, so the stub would be empty and everything from byte 0 would be taken for the image. A section ending at 0x120, while the table itself runs to 0x1C8, gives a stub that cuts off its own table. I want the result to be at least the end of the section table, which sits right after the optional header. Otherwise the function returns nothing, the same as for a non-PE file, rather than clamping the size up. A file like this is not a usable executable, and guessing a size would hide that.

The boundary is inclusive. Sections that end exactly at the end of the headers must still give 0x1C8. The tests use MakePe and zero the section count at offset 0x80 + 6. They check three cases: no sections, an end below the table, and an end exactly at the table's end. Callers already handle an empty result, but I still need to confirm that.